The tests that check that report files end up with mode 600 whatever the umask each hand-roll the same set of cases. The four mask/earlier-mode combinations, the trace text and the "leave an earlier file with this mode" setup are copied between the break-down submit test and the system-info test. They should share one definition so the cases cannot drift apart and new tests can reuse them.

Today the BreakDownSubmitTest case declares a local anonymous struct of uiMask and uiEarlier. It fills it with {0,0}, {022,0}, {0,0666} and {022,0644}, formats "mask %03o, earlier files %03o" into a buffer for SCOPED_TRACE, and then for every rewritten path it removes the file. When uiEarlier is nonzero it writes "earlier\n" and chmods the file to that mode. The SystemInfo test does exactly the same thing, so I'd rather lift this into a shared MaskCase table, kMaskCases. It gets a Trace() for the scoped trace and a LeaveEarlier(paths) that does the remove/write/chmod and reports success as a bool.

Returning bool instead of asserting inside is deliberate. An ASSERT in a helper only returns from that helper, so the caller wraps the result in ASSERT_TRUE to keep stopping on a failed chmod. The zip name still uses the index from pointer subtraction, now against kMaskCases, so it stays unique per case. The SystemInfo test has to build a vector of full paths first to call the same helper. The table's values and the trace wording should stay as they are, so failures still read the same.